Saving a board to JPEG, PNG or BMP today works only from a whole drawing surface. That means the full picture has to exist as one image in memory before it can be written. Callers should be able to supply the board one row at a time instead, and get the same files and the same failure reporting as a surface save.

At present writeBoard takes a platform::Surface, reads ScaleWidth and ScaleHeight through toInt32, and hands the surface plus those dimensions to DCSavetoJPEG or DCSavetoPNG, and the surface alone to SavePicture. Each codec then copies the pixels into a QImage through detail::pixelsOf and reads rows with constScanLine. I want those codecs to work from a codec::PixelRows source that reports width(), height() and row(y). Then a board can be produced row by row and never held whole. The surface entry points stay. They wrap the surface's image in an ImageRows and forward. For JPEG and BMP, the surface overload keeps its checkArea test before it forwards.

I could simply have the surface overloads build a QImage and keep everything else unchanged. That would defeat the purpose, so the row-based overloads become the real implementations. In writeBoard, the surface version does no checking of its own. It builds ImageRows from board.image() with the scale size and calls the new row-based writeBoard, which dispatches on format exactly as the current code does. Size validation now comes from detail::checkRows inside each codec, and I still need to confirm it covers empty and oversize areas the way checkArea does. PixelRows takes a non-const reference, so rows may be produced lazily. The PNG palette packer re-packs from the top whenever the bit depth grows, so rows must be re-readable. Tests should check that a surface save and a rows save produce byte-identical JPEG, PNG and BMP files, that the JPEG dimension limit is still reported, and that the Bmp case passes through unchanged.